The load-test window has several rough edges around a running test. Closing the window mid-test gives no choice: the user should be asked whether to abort, and on yes the test should end and keep its completed runs before the window closes. "Start Test" can become clickable again while a test is still going. Between runs the status bar says nothing about the wait. "Save Results..." with nothing to save still opens a file dialog first, and a successful save is not confirmed. Warnings vanish from the status bar too quickly. Worst, the window still paints during a run, which skews the timings it reports.

Today the host wires up abort, open and save, but nothing about closing. A close during a test simply proceeds. There is no hook that lets the host check whether saving makes sense before the form asks for a path. So saveresults() only finds out there is nothing to save after the user has picked a file. I'll add two callbacks on the form. One is a save precheck that reuses busy() and the same "nothing to save" text, which I'll move into a shared constant. The other is a close check. After a successful save, the status bar says where the file went.

For closing, mayclose() returns true when the engine is idle. Otherwise it asks a yes/no question through a questionhook, so tests can answer without a modal box, falling back to QMessageBox. I have to re-check the phase after the question, because the test may have finished while the box was open. On yes I set closeatend_, call AbortButtonClick() and refuse this close. testended() then closes the window later, once the completed runs have been written. A second close while closeatend_ is set is refused without asking again. I prefer this to closing immediately after abort: an abort during a run waits for outstanding requests, and tearing down the window then would lose them.

The Start button comes back too early because the engine calls setstartenabled() as it goes. I'll track teston_ around ExecButtonClick() and mask enabling while it is set. Afterwards I recompute it from engine_->phase(), so a refused start, or one already over, leaves the button as it was. testended() clears teston_ and enables the button explicitly. For the wait between runs, runcompleted() starts a clock with settings().waitperrun in milliseconds. showwait(), called from sync(), shows "Waiting for run R of N: S s" only while the engine is in the waiting phase, with seconds rounded up. Warnings get stored so that an empty status text falls back to the last warning until the next start clears it.

The timing issue is the important one. sync() currently calls syncstatus() before checking holding(), so status text still repaints while requests are out. I'll move it after the check, so nothing is synced while holding. In processmessages(), the branch that syncs charts and first-response views will now also sync the status, process events and return. The other path, used during allocation and last before the start loop, processes events and then flushes. flushpaints() drains posted events a few rounds, since a layout posts repaints that post further events. It then sends an UpdateRequest to each visible top-level widget, so the paints happen now rather than on the next window update during the run.

Smaller related edits: openresults() scrolls the log views to the top, and setopenedresult() drops its ramp-chart flag; the form's signature needs the matching change. start() now calls teststarted(info, *engine_) instead of setting only epochms. startloopdone() stores the start-loop record. The header comment needs rewording to match the stricter no-paint rule.

Tests should pin down several things. A close while idle closes. A close during a test, answered no, leaves it running. Answered yes, it aborts and closes only after testended, including an abort between runs. A question answered after the test already ended closes at once. Save with nothing to save is refused before any file dialog. Start stays disabled throughout a test. The parity benchmark's paint counter should see zero paints, layouts or updates after the start loop.